The header comment that describes the run record is out of date. It still says the record holds the scaling "to a target standard deviation" and the lines of InflowWind's full-field binary box (WindType 5). Runs can now write .bts or .wnd wind files instead of the raw field files, and they carry constraints, grid placement, hub turbulence and a filled InflowWind input. The comment should describe what the record really contains, so readers of the code are not misled.

The file-level comment lists the run record's contents: program and version, parameter file, parsed input, model parameters, grid and layout, and one entry per output file. It ends with the IEC scaling and the WindType 5 lines. The output files now allow a wind file (.bts or .wnd) in place of the raw field files, and a filled InflowWind input is committed after the record. The other comment now speaks of "data files (field or wind files)". So the record's per-file entries have no statistics when a wind file replaces the raw files. The scaling is to IEC's target standard deviations, plural. The record also gains the wind file, the grid's placement, the hub turbulence and the constraints. The InflowWind values are no longer a fixed WindType 5 snippet but come from vorlan/record_blocks.hpp.

I am only rewriting the prose and keeping the pointer to docs/run-record.md. That document probably needs the same review for the new keys. The paragraph about the record being the last pending output still says "created with the field files". It probably needs a look now that wind files exist.